In the parameterized lock tests, a single lock form whose start, step or write never finishes aborts the whole test. The remaining forms then go unchecked. A hang in one form should be reported as a failure, and the other forms should still run and report their own results.

Inside the loop over lock forms, the test starts the program against the home directory, stops the pipe release, and then asserts that the output contains "Startup-Time: ". ASSERT_TRUE returns from the whole test body when it fails. So one form that never ends hides every form after it, and we lose the per-form picture that the loop exists to give. I could switch to EXPECT_TRUE, but then the later checks on m_bRunning, ReleasedPipes and removability would run against a start that never finished, and they would pile up noisy, misleading failures. Instead I record the failure with ADD_FAILURE, keeping the same message, and continue to the next form. The release has already been stopped at that point, so skipping ahead leaves no pipe writer running.

The same pattern appears in the Startup browser-page-count test and in the SettingsFile write test, both of which assert that run.m_bEnded holds. They should change the same way so the three tests behave alike. Any per-form cleanup that comes after these checks is skipped for a hung form, which is no worse than aborting the whole test. To verify the change, a form that deliberately hangs should produce one failure and the later forms should still report their own results.